The runtime can only create clips from a DefineSprite character. A level's main timeline and empty clips that scripts create have no character at all, so they cannot become clip display objects. Every clip kind should be supported, and rendering must still work when some objects have no character.

Right now DisplayObject::character() returns a reference, so every object has to carry a character. The draw and outline functions for bitmaps, shapes, morphs and text get the reference and static_cast it to the concrete type. I want SpriteInstance to also wrap a bare Timeline, either a level's root or a script-made empty clip, and those clips have nothing to point at. So character() becomes a pointer that can be null, and SpriteInstance gets a sprite() accessor that returns a possibly null Sprite pointer.

In this file, drawBitmap and bitmapOutline now dereference the pointer before the cast. That is fine because they are only dispatched for bitmap objects, which always have a character. Shape, morph and text rendering need the same edit. Every other caller of character() still needs a look, mainly code that assumes a sprite has one. A test should render a bitmap, a shape and an empty script-made clip in the same scene without crashing.